The CSV loaders for halt days and stock lists each repeat the same steps. They read the file, decode user text, skip the header and blank lines, count line numbers and build the "line N is not …" error. That duplication can drift apart between loaders. I want one shared way to read these files so that every loader behaves and reports errors the same way, with each loader keeping only its own row parsing.

Today load_halt_csv reads the bytes with read_file_bytes and reports "cannot be read" on failure. It decodes them with decode_user_text, then runs a field_reader loop: it discards the header line, counts lines from 1, and skips empty rows (no fields, or one empty field). On a bad row it writes "path: line N is not code,date (date yyyymmdd)". The stock loader's load_rows does the same loop with its own long form description, and load_stock_csv repeats the read-and-decode step. The shared data_csv helpers, read_csv_file and read_csv_rows, take the path, a form description and a per-row callback that returns false on a bad row. They own the reading, decoding, header skip, blank-line skip, line counting and error message. So the halt loader drops the cp932 and fields includes, and its callback only parses and inserts.

I keep the sorted insertion into sources.halts via upper_bound as it is. The form text passed in stays "code,date (date yyyymmdd)" so that messages read as before. Tests should pin down a few behaviours: the header line is still ignored, blank lines are skipped, and a bad date or a non-stock code yields the same "line N is not …" message with the right line number. An unreadable path should still report an error, though I should check the helper's exact wording.